When a dialog is freed, its form is released but stays alive until the next turn of the message loop. If the window manager reports a move in that gap, the dialog's OnMove handler still fires even though the dialog is already gone. A freed dialog should receive nothing from its leftover form.

Today FreeForm removes the free notification and then calls Release, which defers destroying the form to the next turn of the loop. The form's OnMove still points into the dialog, and the form still knows its owning dialog. So a move reported before the loop turns can run code on a dialog that is already freed. Destroying the form right away is not an option, because Release is probably there so the form is not torn down while it is still handling its own messages. I would rather cut the links first. For a skinned TXForm I clear OnMove, and for any form I set the owning dialog to null. Then Release can keep doing its deferred work without any risk.

The test builds a dialog with Make(false) and counts calls to its OnMove. It shows the form, moves it, and runs ProcessMessages so that at least one move reaches the dialog. Then it frees the dialog with FreeAndNil and moves the form again, expecting the count to stay the same. It then runs ProcessMessages once more so the released form is actually cleaned up before the fixture ends.